Converting text to a number is implemented twice, once in the expression evaluator and once in the variable-editing conversion, and the two copies handle hex prefixes, decimal points, signs and overflow by hand in slightly different ways. Any fix to one can silently miss the other. I want a single shared way of reading a number from text that both places use. Each caller should keep its own strictness: the variable edit ignores bytes after a hex number and fails quietly on a bad one, while the evaluator requires the whole text to be the number.

Right now the variable-editing text_to_number does its own parsing with three file-local helpers. hexadecimal takes the text after "0x", counts leading hex digits, rejects zero or more than 16 of them, and ignores whatever follows. decimal_prefix reads the longest decimal prefix and saturates to the int64 limits on overflow, picking the limit from a leading '-'. real_prefix does the same for doubles. Outside the hex path, the function rejects any byte other than '.', '-' or a digit with msg::kTextNotNumeric. A bad hex number returns Step::kError with no message.

The evaluator's text_to_number repeats almost the same logic with different details: its hex digits must fill the entire text. Keeping two parsers means they drift. I am moving the classification into one shared reader that reports a form (bad hexadecimal, not numeric, real, hexadecimal, integer), the integer and real values, and how many bytes it consumed. Each caller then applies its own policy. Here the length is ignored, which keeps the "trailing bytes after hex are ignored" rule. The evaluator compares the consumed length with the text size, which keeps its stricter rule. A boolean strictness flag on the reader would also work, but handing back the length keeps the reader free of caller policy.

In this file the mapping becomes a switch. kBadHexadecimal still returns Step::kError quietly. kNotNumeric reports kTextNotNumeric. kReal stores the real value. Hexadecimal and integer both store the integer value. I am listing every enumerator so the compiler can flag a form that gets added later. With the helpers gone, <cctype> and <limits> are no longer needed here. While I am in the file, the ASCII case edits call sjis::upper_ascii and sjis::lower_ascii instead of the sjis_text versions, to match the other case-folding cleanup.

The edge cases I need to keep are the ones the old helpers encoded, and I still need to check that the shared reader matches each of them. Decimal overflow saturates toward the sign. Real overflow keeps what from_chars produced. "0x" with no digits, or with more than 16 digits, is a bad hex number. Text containing only '-' or '.', or an empty string, used to pass the character check and store 0 as an integer, or as a real when a '.' is present. I need to confirm the reader gives the same results there.

Tests should cover, for the variable edit: "0x1F" and "0x1Fzz" both storing 31; "0x" and a 17-digit hex failing with no message; "12a" reporting kTextNotNumeric; "1.5" storing a real; and very large positive and negative decimals saturating. For the evaluator, "0x1Fzz" must fail with kTextNotNumeric. Both call sites should be checked against the same inputs so that any disagreement between them is deliberate.